The Wave menu's waveform kinds are defined in several places today: the menu builder, the generator commands and the dialog runner each keep their own idea of which ids belong to Wave commands. Adding a waveform means editing all of them, and they can drift apart. I want a single source for the kinds, so that dispatch, dialogs and tests all follow it.

In MainFrame::OnCommand, a command id that is neither a pulse nor a view command is routed to WaveParamDialogWidget::RunWaveCommand only when MainMenuBuilder::IsWaveCommand says yes. RunWaveCommand itself already checks with GeneratorCommands::IsWaveCommand. So the frame asks the menu builder, and the runner asks the generator commands. Two sources decide what counts as a Wave command. Now that the waveform kinds carry their id, word, menu text and section in one table, I want the frame to ask GeneratorCommands as well, which means including its header here. The menu builder probably still needs a look, to see whether its own IsWaveCommand can go.

The runner stops comparing against a named equation constant. It asks CreateParamForm first, and only the kind without a parameter form, the equation, falls back to EquationDialog. The tests stop looping over a numeric range of command ids and iterate the kinds instead, skipping those with no form. They should pin each kind's id, word (case ignored), menu text and section. The equation's section is empty.